Importing a folder should be stricter about what it recognises. Today a file's own origin record is trusted without checking that the address it gives belongs to any track the collection knows. Files holding no audio also get counted as matches. Reading the user's own files can touch their access time. Imports should match only real tracks and leave the folder exactly as it was.

Right now the header says an ".mp3" is matched by its own record of where it came from whenever the file is the user's alone, and otherwise by name when exactly one known track would be saved under that name. Nothing requires that the recorded address is one a known track's page gave. So a stray or stale record can tie a file to the wrong entry. A file with no audio in it can also pass as a match. I want the origin match to hold only when the recorded address is one the collection has seen a track's page give. I also want files that hold no audio to count as unrecognised, the same as unreadable ones. The ImportCount comment has to say that too. Opening the user's own files should not mark them as read, which probably means asking the system not to update the access time where that is allowed.

I would rather not drop origin matching and fall back to names. A renamed file can only be found by its record. Tests should check several cases: a renamed file matched by origin; a file whose track was resolved but never saved, also matched by origin; files whose records were lost in a copy, matched by name; and a stranger's file counted. A snapshot of each entry's mode, mtime and bytes must come out the same after the import. Any file the program cannot read should be left out of the byte comparison.